The tools report counts with a fixed plural, so a single item reads "created 1 files in demo/", "wrote 1 files:" or "kept 1 files changed since the earlier scaffold wrote them". The watch headline has the same fault and shows "1 files read today". People read these messages directly, and an agent may repeat them back, so the grammar mistake is seen often and makes the output look careless. When the count is one, these messages should use the singular "file". Other counts should keep the plural, and the rest of each message should stay as it is.

Right now the scaffold, multi_write and watch-headline messages glue a number onto a fixed "files". The workspace tests pin that wording exactly. The test for a nested name inside the workspace expects "created 1 files in tool/", and the second-scaffold table expects "created 1 files in empty/" and "created 1 files in demo/". The test where the user edited main.py expects "kept 1 files changed since the earlier scaffold wrote them (not replaced):". The multi_write cases expect "wrote 1 files:\nC" and "wrote 1 files:\nREADME.md". On the watch route, the headline reads "Watching Inbox: 1 files read today, …". The cause is the same everywhere: the noun never looks at the count.

I want the noun to follow the count, and I want one small shared way to pick "file" or "files" rather than a ternary written out at each call site. Fixing only the strings these tests happen to hit would leave other count messages in the same producers wrong, and a copied conditional would drift. I should also search the producers for any other "N files" text built the same way. I'll keep the change to "file"/"files". I won't reword "them" in the kept-files message, because that sentence keeps its shape and the tests pin the rest of it as it is. The headline's "0 filed, 0 needs a look" is a separate phrase, and I leave it alone.

The edge cases are the counts around one. Only exactly one should be singular. Zero and two or more stay "files", so "0 files" keeps its current form. The text after the noun, such as " in demo/", ":\n" or " changed since…", must not move. Nearby messages such as "replaced 1 chars with 1 chars" in patch are a different word. I don't change them here, though they may deserve the same care later. The same batch of work also touches other spots. One is the readdir error wording, which becomes "list folder …: not a directory". The other is a cap on span-overlap conflict messages. Neither depends on this pluralization.

For tests, the existing exact-match expectations are the right pin. I update them to "created 1 file in", "wrote 1 file:", "kept 1 file changed…" and "1 file read today". Full-string equality catches any spacing or punctuation regression around the noun. A case with two or more files should still assert "files" so the plural branch stays covered. It is worth checking that existing multi-file scaffold assertions already do this.